Two benchmark programs each carry their own copy of the helper that picks the material with the largest texture, which is the baseline renderer's single material. The copies have already drifted, for example in their error messages. The baseline should own this choice once, and both benchmarks should share it.

This bench file defines LargestTextured locally. It walks the MaterialLibrary, measures each material's texture image as Width times Height, counting zero when there is no image, and keeps the biggest. It throws std::runtime_error ("the factory has no textures") when nothing has a picture. The other benchmark has a near-identical copy that reads the image through .get() and says "the hall has no textures". The choice really belongs to the baseline, since it is the baseline's one material. So I am moving it next to Baseline: it gets a declaration in baseline.h, with a comment noting that it throws when no material has a picture, and a definition in baseline.cpp, which now needs <stdexcept>.

I am keeping it a free function rather than a Baseline member. Callers pick the material before they construct the renderer, so a member would be awkward. After the move this file's calls resolve to the shared version, and its "factory" message becomes "the hall has no textures". I need to check that this file includes baseline.h. The behaviour to pin down is the same as before: the first material wins a tie because the comparison is strictly greater, an empty library throws, and a library with only untextured materials throws too.